When another editor saves a results file with a UTF-8 mark, the reading code treats everything after that mark as UTF-8. It does this even when the lines after the mark were written in Windows-1252, as the programs write them. A name whose Windows-1252 bytes also happen to form valid UTF-8, such as one written "Ã©", can change meaning when it is recoded and read again. A UTF-16 file also ends up read differently from the same content written by the programs. Every such file should give the same names and labels as the programs' own bytes would.

Today `EnWindows1252` handles three cases. For a UTF-16 mark, it decodes the whole file and encodes it to Windows-1252. For a UTF-8 mark, it skips the three mark bytes and recodes every line that `LigneUtf8` accepts, and it never applies the `SuiteUtf8` check. For a file with no mark, it first requires `SuiteUtf8` and then walks the lines the same way. In the marked case, `recode` starts true, so the function always returns true. The bytes that are not recoded are copied through unchanged.

There are two problems. The first is that a mark only says how the file began. The programs go on appending in Windows-1252, so a marked file can hold a pupil written entirely in their bytes. Skipping the `SuiteUtf8` check in that case means lines get recoded on the strength of the mark alone. The second problem is that a line is recoded without checking the result. Take a name written "Ã©" in UTF-8. It becomes Windows-1252 bytes that are themselves valid UTF-8. Whatever later reads those bytes as the programs' output would take them as UTF-8 and see a different name. The UTF-16 path has a matching gap. Its Windows-1252 result is not passed through the line-level pass, so it can differ from what reading those bytes as the programs' own file would give.

I plan to pull the line walk out into one helper that takes the bytes and a starting offset. It checks `SuiteUtf8` on everything from that offset, and it recodes a line only when the encoded line no longer passes `LigneUtf8`. It returns false when no line changed. I prefer this to patching each branch separately, because then all three paths share one rule. The unmarked branch simply returns the helper's answer. The marked branch calls it from offset 3. If nothing changed, it falls back to the body without the mark and still returns true, which keeps the old meaning that a marked file is always reported as recoded. The UTF-16 branch encodes first, then runs the helper from offset 0 on that result, and keeps the plain encoding if the helper reports no change.

Some edge cases need care. The copy offset has to start at the given start, so that a skipped mark never lands in the output. The result buffer has to be cleared inside the helper, because callers may pass one that already holds data. A marked file where `SuiteUtf8` fails should now keep its Windows-1252 lines untouched. Line ends are still found on either '\r' or '\n', and a CR LF pair simply produces an empty line in between, which is harmless.

For tests, I will add a row to `enregistreParUnAutreEditeur_data`. It has a UTF-8 mark followed by an entry written with `FichierTexte::EncoderLignes`, then the programs' own text, and the names must read correctly. It would also be worth pinning down a pupil whose name is literally "Ã©", saved in UTF-8 and in UTF-16, and checking that reading it back gives the same name. The existing rows for marked UTF-8 and both UTF-16 byte orders must still pass.